Three test sources each carry their own copy of a fake input file that hands out bytes in pieces of a chosen size: MemoryFile in the search scan test, PieceInput in the text file test, and BytesInput in the fuzzer. Keeping these copies in step is error-prone. The tests should share one definition so that the piece-by-piece reading behaviour is defined in a single place.

In this test file, MemoryFile implements IInputFile over an owned std::string. Each read returns the smallest of the requested size, the piece size and the bytes remaining, copying with memcpy. The text file test has the same class, named PieceInput and using copy_n. The fuzzer's BytesInput does the same thing but holds a string_view. I am moving the class into a shared test fake, testing::PieceInput, under fakes. Each file then includes that header and keeps its local name through a using alias. That keeps the test bodies unchanged instead of renaming every use.

The shared class owns a std::string, so the fuzzer has to build it from std::string(bytes). This adds a copy per fuzz input, which I accept. FailingFile stays local because it is specific to this file. Once the class is gone, the algorithm and cstring includes here may no longer be needed, so I should check whether anything else still uses them. The build also has to make the fakes header reachable from the fuzzer target. The existing tests cover the behaviour: reads must still split at every piece boundary and end by returning zero.